The forgot-password dialog passes raw text key strings such as "FF0200000017" to its messages. A reader cannot tell which message each one is, and a mistyped key shows the wrong text without any warning. The dialog should refer to its messages by readable names, the same ones the registration checks and command-line commands use, so all the account screens share one spelling of each key.

CForgetDlg builds its messages with Tx and literal keys. OnSend uses one for an empty login name. OnConfirm uses four: an empty password (or one equal to the hint text), an empty mailed code, a password length outside 6 to 16, and the success notice after OEM_UserResetPassword is accepted. The header of named keys defines constants for exactly these keys: kEnterLoginName, kEnterAPassword, kEnterMailedCode, kPasswordLength and kPasswordChanged. I swap each literal for its constant. The key values do not change, so the shown text, the checks, their order and the MB_OK | MB_ICONINFORMATION flags all stay as they are.

The file uses the namespace alias tk rather than text_keys. I need to confirm that alias, and the include of the keys header, are present in this file or its includes. Otherwise it will not compile. A test should show that each empty-field or bad-length path still displays the same message as before. A useful check is that each constant equals the literal it replaces, for example kPasswordChanged equals "FFFF0200000C".